When the program is killed in the middle of a write to one of its own work files, the journal left behind is not yet marked. Its header then begins with zeros, followed by the sector and page sizes. The cleanup on the next open does not recognise such a journal as the program's own, so it stays behind for good. Unmarked journals like these should be removed, including ones whose database file is already gone. Files that merely start with zeros must still be kept.

Today, in isOwnWorkFile, a file whose name matches the journal part of the pattern counts as ours only in two cases. One is when its head starts with journalMagic(). The other is when its first 28 bytes are all zero, which is what an emptied journal looks like. The engine writes the magic only at commit. A journal caught mid-transaction has zeros where the mark would go, but the page-size and sector-size fields after it are already written. That head matches neither case, so the leftover survives. I'll move the test into a small helper, isJournalHead. It keeps the two existing cases and adds a third: the first 12 bytes are zero, and the big-endian 32-bit values at offsets 20 and 24 are both members of DatabaseHeader::pageSizes(). A disk sector is one of the sizes a page may have, so reusing that list avoids a separate table. Requiring both fields keeps false matches unlikely, and the new case refuses a head shorter than 28 bytes.

The test should take a real unmarked journal by opening a copy with sqlite3, beginning a transaction and reading the -journal file before rolling back. It should assert that the journal is at least 28 bytes and lacks the magic. Then it should check that this journal is removed both beside its file and alone. It should also check that a file with 12 zero bytes followed by ordinary database bytes is kept. I need the QtEndian include for qFromBigEndian.